The name `spec` is used loosely across the CSV field code and its tests. It names the parsed `CsvFieldSpec` output of `ParseFieldSpec` and the field passed to `CheckCell`. In the cell-check test table it names the raw header text. In the NTv2 tests it names a `FileSpec` grid layout. Reading any one of these means working out which kind of "spec" is meant. Please rename these variables and parameters so that each name says what it holds. Behaviour, signatures apart from parameter names, error messages and test coverage must stay exactly as they are.

`ParseFieldSpec` takes a header cell such as "A_M:N:16.4" and fills a `CsvFieldSpec` out-parameter called `spec`. `CheckCell` reads its field through a parameter of the same name. The tests repeat the word. `CsvFieldSpec spec` is the parsed result. `CellCase::spec` is a `const char*` holding the unparsed header text. In the NTv2 tests `const FileSpec spec` is the set of grids handed to `MakeGsb` and `MakeGsa`. None of this is wrong, but the same short word covers a text cell, a parsed field definition and a file layout, and the parse function's own name already contains "Spec". A reader has to keep track of which one is in play.

I'll call the parsed field `def`, for field definition, in the declarations, in the `ParseFieldSpec` and `CheckCell` definitions, and in the test locals. In the NTv2 tests I'll call the `FileSpec` value `layout`, because it describes the arrangement of grids the generators write. I'm renaming variables rather than the `CsvFieldSpec` type itself. The type name is shared by more code than I want to touch for readability, and a type rename would change the interface callers depend on. Parameter names don't.

One odd spot needs checking. In `CellCheck`, the table member becomes `CellCase::def`, which holds the header text. Right beside it sits a local `CsvFieldSpec def`. So `c.def` and `def` appear in the same statement with different types. This compiles without ambiguity because one is reached through `c.`. It also keeps the test's wording matching the `ParseFieldSpec(c.def, def, error)` call, so I'll accept it. `PrintTo` for `CellCase` and the failure stream both read the member and must follow the rename. Inside `ParseFieldSpec`, every error message built from `spec.name` must switch to `def.name` without changing its wording. The header comments above the declarations don't use the old name, so they stay as they are.

No new test is needed, since nothing observable changes. The existing cases are the check. `ParsesEachKind`, the rejection list, the `CellCheck` parameter table, `TextAndBinaryFormsAgree` and `BigEndianFileReadsLikeLittleEndian` should build and pass with the same expectations. A caller's own variable named `spec` is unaffected, since C++ passes arguments by position, but a leftover `spec.` in the unseen rest of `ParseFieldSpec` would show up as a compile error, so a full build covers it.